Command dispatch in the virtual printer depends on the order in which command families are registered. Each family is offered every command until one accepts it, so Bluetooth has to be registered before the diagnostic reports for "DIAGNOSTIC REPORT SCANBT" to get its reply. I want every command to reach exactly one family no matter the registration order. All "BT ..." lines, including the pin code and device name, should be handled by the Bluetooth family.

Today each family's handle returns a bool. It checks the command kind, compares the text, and returns false for anything it does not recognise, and VirtualPrinter loops over m_families until one returns true. That is why BluetoothCommands carries the "before the other diagnostic reports" comment: a broader diagnostic handler earlier in the list would probably swallow the SCANBT line. I would rather each family declare the keys it owns and have a router choose the family up front. handle then returns void, and the kind check and fall-through paths go away. Ordering the list more carefully would only move the fragility somewhere else. The router presumably has to prefer the most specific key. It also has to tell escape keys, written with the leading \x1b, apart from line keys. Its exact matching rule still needs a look.

Bluetooth claims "BT" and "DIAGNOSTIC REPORT SCANBT". So BT PINCODE and BT NAME belong here, stored as the BTPINCODE and BTNAME reports. Whichever family handled them before must give them up so two families don't claim the same key. Unknown BT subcommands will now be silently ignored by this family. PrinterSession must read families from the router for its payload rules. Tests should check that SCANBT still replies, that the BT settings land in reports, and that the existing bluetooth settings test still passes.